The sysparam.cfg location can only be redirected through a hook that is named and documented as test-only, and it expects callers to supply the trailing '/'. The headless runner needs a `--dir` option that points the parameter file at a chosen folder. That requires a proper, non-test way to set the folder, and it should accept a path with or without a trailing slash.

Right now `SetSysParamsFolderForTesting` stores its argument in `folderForTesting` exactly as given. `LoadSysParams` uses that value in place of `platform::ProgramFolder()` whenever it is non-empty. The header comment tells callers to include the final '/', so a folder passed without one would probably be glued straight onto the file name. That is fine for tests, but a user typing `--dir` will often leave the slash off. I'll rename the hook to `SetSysParamsFolder` and the variable to `folderOverride`, and rewrite the comment to name the headless runner's `--dir` as well as the tests. I'd rather make the existing override official than add a second path mechanism next to it. An empty string still restores the program's folder. I'll append '/' only when the string is non-empty and doesn't already end in one, so empty keeps its reset meaning and existing callers that pass a slash are unchanged.

Every caller has to move to the new name: this test fixture and its individual tests, the engine test fixture, the fuzzer and the benchmarks. The runner's `--dir` wiring still needs a look. A worthwhile test is that a folder given without a trailing slash yields `SysParamsPath` equal to folder + "/sysparam.cfg", and that the file is created there.